The client-config fuzzer cannot yet build a URL server entry that carries an authorization header whose token the tool reads from an environment variable. That shape of entry is therefore never exercised when the fuzzer rewrites TOML or JSON client configs. The fuzzer should cover a URL server with that token variable alongside the existing servers, so the new entry shape gets the same checks as the others.

Today kServers holds four entries, each built from a name, a command, an args list and a URL, with the URL one pointing at an https endpoint. LLVMFuzzerTestOneInput picks one with (choice >> 2) & 3, so all four are reachable and nothing else. The Server struct now probably has a fifth field naming the environment variable for the bearer token. I fill it with an empty string on the existing four entries so they keep their present meaning. Then I add a fifth entry: the same "pellagon" URL server with "PELG_MCP_TOKEN" in that field.

To reach it I don't widen the two-bit pick, because that would shift the other choice bits and change what existing corpus inputs do. Instead, when the pick lands on the URL entry (index 2) and bit 0x80 of choice is set, I use index 4. Bits 0 and 1 still select TOML and force, bits 2–3 still select the server, and inputs with 0x80 clear behave as before. checkTOML and the JSON checks then run against the header-bearing entry. Those checks should confirm that the rewrite places the header and token variable correctly for each client format, and that reapplying it is stable. Whether they already handle the new field still needs a look.